Capture writes one PNG for each frame. The PNG encoder writes its output with raw POSIX calls (open, write, close). That code does not belong in the encoder, and it does not handle Windows, where names are UTF-8 and must be widened. Writing a whole buffer to a named file, replacing any old contents, should be a general platform facility that works on both systems. It must stay cheap enough to call once per frame, and a failure must still report the system's reason.

Right now PngEncoder::write checks for an empty image. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and calls a local writeAll. That helper loops on ::write, retries on EINTR, and treats a zero-byte write as EIO. After that the encoder closes the descriptor and keeps the first errno it sees: the write failure if there was one, otherwise a failing close. It turns that errno into the error string with strerror. This is plain POSIX, so it cannot live in portable encoder code. The files layer already holds per-platform helpers such as openFile and replaceFile, so I'm adding a whole-file writer there with the same shape: path, data, size, and an optional error string.

On POSIX the body keeps what the encoder does now: the same flags and mode, the EINTR retry, EIO on a zero write, and the rule that a close failure is reported only if the writes succeeded. On Windows I use CreateFileW with CREATE_ALWAYS. Each WriteFile call is capped at 1 << 30 bytes because the length is a DWORD. The message comes from GetLastError. Since this runs every frame, I widen the name into a stack buffer and fall back to the allocating widen only when it doesn't fit. After this the encoder drops fcntl.h, unistd.h and cerrno and makes a single call. Tests should cover an unwritable directory, which must give false with a non-empty error; truncation of a longer existing file; and a UTF-8 name on Windows.